The ActionScript compiler sources and their tests do not match the project's formatting style. There are one-line case labels, include blocks split by stray blank lines, lines past the column limit (especially the long golden byte strings in the tests), and trailing comments aligned to a different width. Every run of the formatter over these files produces noise, which hides real edits in reviews. The files should be brought into line with the standard style, with no change in behaviour, emitted bytecode or test expectations. After that, later changes to the compiler show up as clean, meaningful diffs.

Right now the code generator puts short case bodies on the same line as their labels: `case NodeKind::Var: varStatement(s); break;`, `default: break;`, and `case NodeKind::FunctionDecl: return false;` in `registersSafe`. The formatter expects each case body on its own line. The include block also separates `core/vb/cp932.h` from the `platform/actionscript` headers with a blank line. The formatter sees that as two groups instead of one sorted group. The `b_.sizedRecord(op::Try, ...)` call in `tryStatement` is wrapped by hand, one initializer per line. The `frameFunctions` list in `slashTarget` has column padding that doesn't match what the formatter computes.

The cause is plain drift. These files were probably written or edited without the formatter running, so its output differs from what is committed. I'd rather conform the code to the existing style than loosen the style for one subsystem. Every other file is held to the same rules, and an exception here would keep resurfacing.

Everything I touch has to stay semantically identical. The `statement` switch keeps the same cases in the same order, with the same fallthrough from `Break` to `Continue`. The default still throws `std::logic_error("not a statement")`. The stack-balance check after the switch stays as it is. In `registersSafe`, `With`, `Function` and `FunctionDecl` still fall through to `return false`. Merging the include groups moves `core/vb/cp932.h` ahead of the ActionCodes and CompileError headers. That only reorders inclusion, but it is worth confirming that none of those headers quietly relies on being included first. The `sizedRecord` rewrap keeps the three label pairs at offsets 1, 3 and 5 and the two trailing zero arguments.

Other files need the same treatment. In the parser test, the `tree` switch gets one case per line, the one-line `parse` helper is expanded, and the long conditional in `expression` is wrapped. In the golden test table, source strings and hex byte strings longer than the limit have to be split into adjacent string literals. The node header's trailing comments on the `NodeKind` enumerators need realigning to the narrower width the formatter picks for each block.

The golden strings are the one place where reformatting could change meaning. When a hex string like the PushTypes bytes is split, the space between byte pairs has to stay at the end of one literal so the concatenated string is exactly what it was. A dropped or doubled space would make the byte comparison fail, or worse, compare against a different expectation. The same applies to the ActionScript sources in that table: splitting `"...trace(-0); "` and `"trace(-7); ..."` must keep the single space at the join. Escaped quotes inside the split sources have to stay intact.

No new test is needed. The existing golden tests already pin down the textual disassembly and, where the encoding matters, the raw bytes. Running them unchanged is the check that nothing shifted. The parser tree tests cover the reformatted `tree` helper. Beyond a green test run, I'll re-run the formatter on the touched files and confirm it makes no further edits. That shows the files are now stable under the style.